When a batch of body rows is entered at once through enterRows, each row works out today's date on its own. If the batch runs across midnight, rows in the same batch can get defaults for different days. All rows entered together should share one day's defaults. A single row added by hand should keep using the current date.

At present newRowValues computes today itself from values::dateText(system::today()). It compares that with the cached NewRow, and if the config changes, the day or the parent scrap differ, it rebuilds the defaults through defaultRowValues(today). enterRows calls newRowValues once per row in its loop, so the date is read again for every row. Near midnight, rows later in a batch can then get a different date, and the cache gets rebuilt partway through. I want the day fixed once per operation. I'll read it in enterRows before the loop and pass it into newRowValues as a parameter, so the function no longer reads the clock. I prefer that to giving the cache a memory of the date, because the cache key should still follow whatever day the caller says.

addRow becomes the other caller and passes the current date itself, so its behaviour stays the same. The declaration in the header needs the new parameter and an updated comment. I still need to check that nothing else calls newRowValues. A test should fake system::today so that it moves to the next day partway through an enterRows batch, and then check that every row gets the first day's defaults. It should also check that addRow after the date change rebuilds the defaults for the new day.